The generator that writes the OpenCL twiddle code spells vector component names (".s0" through ".sf") by hand in two places. Each builds the suffix from its own local hex-digit table, and one also needs a std::string wrapper just to get the concatenation to compile. That makes both sites harder to read, and the two can drift apart. I want the component naming done one way, from a single place, used by both the twiddle member evaluation and the twiddle application code. The OpenCL source these functions generate must come out exactly as it does now.

Today twiddle_members evaluates the cosines and sines of a group of angles as one vector, using cospi and sinpi on a_. It then unpacks each lane into scalar cN and sN variables by writing "c_v.s" or "s_v.s" followed by hex[i], where hex is a local "0123456789abcdef" string. twiddle_apply declares the same table and uses it to name the lanes of the rc_ and rs_ products fed to TWIDL_MULT_INPLACE. In the second site the expression starts with a literal, so it has to open with std::string(...) before it can add a char. It is the same idea written twice in two styles.

I'll add one small free function beside twiddle_step that takes a std::int64_t index and returns ".s" plus the matching hex digit. Both call sites then just concatenate its result. I want the leading dot inside the function, so callers write "c_v" + L rather than knowing the ".s" prefix. In twiddle_members I'll compute the suffix once per loop iteration and use it for both the cosine and the sine, which means the loop body gets braces. The index there is a std::size_t, so it needs a static_cast. A helper taking an integer index fits better than, say, a table of precomputed strings, because both loops already have a plain index in hand.

The only edge case is the range. The function indexes a 16-character string with no check, so the index has to stay below 16. In twiddle_members it is bounded by eval.size(), and in twiddle_apply by l < s, where s comes from twiddle_step. Both were already limited the same way by the old hex[] lookups, so nothing changes there. A comment on the helper should state the "below 16" contract.

Both hex locals go away, and nothing else should need to change. The test that matters is that the generated kernel text for a range of fact values matches, byte for byte, what it was before. That includes the lane suffixes in both the unpacking lines and the TWIDL_MULT_INPLACE lines.